Every engine-wrapper method still has to convert its own arguments and return values by hand. That means borrowing strings, turning bools into engine ints, handing off refs, and wrapping raw pointers in a per-class UnWrap helper. The JS dialog callback is one case of this. The wrappers should contain only the call itself, so that conversion lives in one place and each class needs no boilerplate.

TCefJsDialogCallbackRef::Cont builds a borrowed cef_string_t from userInput with BorrowEngineString. It also converts success through EngineBool and then passes both to CallEngine. The class also defines a static UnWrap that returns nullptr for a null cef_jsdialog_callback_t* and otherwise wraps it with MakeRefCounted. The value, list and request refs repeat the same patterns, so the clumsiness is spread across the whole wrapper layer. Because CallEngine now maps ustring, bool and CefRefPtr arguments, and raw engine pointers on return, itself, Cont can pass success and userInput straight through.

With that, the per-class UnWrap becomes redundant. I still need to check that nothing else calls TCefJsDialogCallbackRef::UnWrap, such as handler code that receives the callback from the engine, and that the header declaration goes too. Tests should pin down two things. A null callback pointer must still give nullptr. The dialog input string must reach cont unchanged, including an empty string, along with the right 0/1 flag.